ZOR does not run its controller today. SIGINT or SIGTERM only ends the event loop, so the helper processes are never told to quit. Ctrl-C and SIGTERM should run the same full shutdown as a received termination sentence. If the command port cannot be bound, ZOR should exit with a failure rather than run deaf.

Today the termination sentence is a file-local std::string in the controller's source, used only to tell the SRH, SSV, Applanix, VMB and SPO loggers to quit. The ZOR window now needs to build a CPELSignal with ZQPEL_24 and the exact same text. So I want that text to live once, as a constexpr string_view in CZORControl, where the window can reach it; it probably has to sit in a public section. I keep a std::string copy in the source under another name, kQuitSentence. Keeping the old name there would clash with the class member inside member functions, and SendText probably wants a std::string.

The controller's destructor ends the process through the endProcess field of its CControlSetup. That must only apply once start-up has bound the command port. Otherwise the failure path, ZorExit{1}, would never reach its normal exit. So the controller needs a SetEndProcess setter that the window calls after the CommandPortOpen check. I place it next to the command-port accessors, but that splits the existing CommandPortOpen comment from its function, so the comments need tidying.

On a stop signal, the window posts the sentence to the controller, which ignores a second request. If no controller exists yet, the old terminateZOR path still runs. The window's destructor resets the watchdog before the controller, so the watchdog's leave datagram still goes out first.

Tests should check that SIGTERM sends the quit sentence to each helper and that the process then exits. They should also check that a port that cannot be bound gives exit code 1.